When the admin window is about to navigate to the local server's pages, but the port is not known to belong to the server we started, the window should not go there. Today the check only sees the document's response, so the request is made first. Instead, such a window should leave the server's pages. The main window shows the shell's waiting page. Other windows show the reconnecting state and keep retrying until the server's page appears.

At present a response policy decision routes the document to the shell's document policy. With the check moving to the navigation decision, a refused load never starts. That breaks the retry in show_reconnecting. Its timeout callback clears retry_source, calls load_soon on home and returns G_SOURCE_REMOVE. The next try was expected to come from a failed load. A navigation the shell ignores before any request fails nowhere, so the window would sit there for good. I make the callback return G_SOURCE_CONTINUE and no longer clear retry_source. It then tries again every k_reconnect_interval_ms until a server page shows, and whatever cancels retry_source stops it. I still need to confirm that cancel_retry and a successful commit remove that source.

I also add Recovery::leave_server_origin(label), which the host calls when the origin gate refuses. It returns early for a label it doesn't watch and prints a line to stderr. A non-main window goes to show_reconnecting(window, false). The main window stops waiting, cancels the retry and loads the shell page with back=server and wait=restart. A test should pin three things: the main window lands on that shell page, the retry repeats, and an unknown label does nothing.